Opening a log can hang or crash the program. Choosing a named pipe, a link to one, or a terminal device freezes the window while it waits for input. Choosing an endless device such as /dev/zero, or a huge file, consumes memory until the program dies. Separately, saving under a shell's file-size limit kills the program outright, and the unsaved log is lost. Open should refuse anything that is not an ordinary file, and refuse files over a fixed size with a clear message. A save that hits the size limit should fail like any other write error.

Today OnOpenDocument builds a QFile on the path, opens it read-only and calls readAll, choosing the error message from file.error(), errno and QFileInfo::exists. Nothing checks what kind of file the path names. A FIFO blocks inside open until a writer appears, and a pty slave blocks in read until a line is typed. /dev/zero never reports end of file, so readAll grows until memory runs out. A very large regular file does the same more slowly, and the whole text is held several times over (bytes, document, layout). The one good property I must keep is that everything is read before the view is touched, so a failure leaves the log, path and title unchanged.

I'll move the read into a private ReadRegularFile. It stats the path first and rejects anything that is not S_ISREG with "Failed to open document." Because stat follows links, a link to a FIFO is refused as well. The path can change between the stat and the open, so I open with ::open using O_NONBLOCK (a swapped-in FIFO then cannot block the open), O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and check S_ISREG again on what was actually opened. Only then does a QFile take the handle, unbuffered, with AutoCloseHandle. If the fstat check or the QFile open fails, I close the handle myself.

For size, I'll add kMaxOpenBytes at 512 MB and a static TooLargeMessage. I refuse up front when st_size exceeds the limit. I still read at most kMaxOpenBytes + 1 bytes and reject if that many arrive, so a file that keeps growing is cut off rather than followed. A read error keeps the generic message and the log stays untouched.

The errno-to-message mapping moves into OpenFailureMessage, used for both the stat and the open failures. EACCES, EPERM and EROFS give "Access to %1 was denied." ENOENT and ENOTDIR give "%1 was not found." Anything else is generic. A folder now fails at the S_ISREG check with the generic message, which matches the existing test row. A locked file passes stat, so the denial comes from open.

The save side is a separate cause. When a process with RLIMIT_FSIZE set writes past the limit, SIGXFSZ's default action kills it. If the signal is ignored, the write fails with EFBIG instead. I'll set SIGXFSZ to SIG_IGN once, through std::call_once, from the CTextDoc constructor. This is process-wide, which I accept for an editor. I still need to check that the save path turns the failed write into its usual error message and keeps the modified flag set; the comment assumes it behaves like a full disk. The header comment on OnOpenDocument needs updating to describe the regular-file-only rule and TooLargeMessage.

Tests should pin down the failure cases in OpenFailureLeavesLog: a FIFO, a link to a FIFO, a pty slave and /dev/zero must each fail quickly with the generic message. A sparse file one byte over the limit must get the too-large text, and every case must leave the log unchanged. For the signal, the test has to run in a child process. The child resets SIGXFSZ to SIG_DFL, sets a 4096-byte file-size limit and saves a larger log. It prints what the save returned, whether the document is still modified, and any message box text. If the signal killed the child, nothing would be printed, so the test catches that case.